Showing a recording on the plot currently expands every channel into one float per recorded second, even where a single record stands for many seconds. Long recordings therefore cost far more memory than the data they contain. A channel that the recording file never had also appears as a flat line at zero, and the pointer readout shows a value for it. Curves should read a shown recording directly as it is stored, without that per-second expansion. A channel missing from the file should be neither drawn nor read out, and a shown channel should still be copied only when the curve is edited.

Today CCurveValues either owns its samples in m_arrOwn or shows a recording through m_pShown, which points at the CFloatArray that pRecording->Samples(eChannel) hands out. Everything that reads a curve depends on that flat array. GetData(), GetCapacity() and operator[] pass through to it. The stroke builders walk a raw pValues pointer. CurvesSignature hashes the data pointer. Detach copies the array in one std::copy. The curve can only show a recording if the recording has already laid out one float per second for every channel.

That per-second layout is the cost I want gone. A record's value usually holds for many seconds, and CRecording should keep it once together with the span it covers. Once the recording stops keeping per-channel arrays, there is nothing for m_pShown to point at. The curve then has to remember the recording and the channel, and ask for values by index. I store m_eChannel next to m_pRecording, defaulting to TempPV, which is never read while no recording is held. Value(i) reads through m_pRecording->View().Value(m_eChannel, i), and GetSize() comes from the recording's count.

I could rebuild a flat array lazily on first draw. That would only move the memory cost, so I won't. Random access by index is fine for the cursor readout and for sparse plots. Drawing many samples per pixel column would pay for a lookup per sample, though. So I add CollectRuns, which returns CSampleRun spans, either per-second values or one held value. Column extremes can then treat a held run as a single value instead of visiting each second. The last run may reach past nEnd, and callers have to clip it. GetData() now returns null while a recording is shown, so any caller that still dereferences it has to switch to Value() or runs. GetCapacity() returns 0 in that state.

Some other code has to follow. The stroke code takes a sample cursor instead of pValues, and ColumnRows reads the picked values rather than indexing into an array. CurvesSignature needs an identity that changes when the source changes, so I add GetSource(). It returns the recording pointer when one is shown and the own buffer otherwise. Detach can no longer std::copy from a flat source, so it moves out of line and probably fills m_arrOwn from the runs. It still has to keep the GrowBy setting and report failure when it cannot reserve. Forget() only resets the shared pointer now. Paging should probably count recorded seconds instead of the view's record count, and that needs a look in the child view.

Missing channels get IsPresent(). It is true for own samples, and otherwise asks the recording's HasChannel. DrawPlot skips a curve that is not present. The pointer readout blanks its label for such a curve, and so does ShowRecording when it loads the file. Both humidity readouts keep blanking non-positive values.

The existing test that a shown channel is not copied until the curve changes should compare GetSource() with the recording pointer, both before and after AppendValue. It should also keep checking that values read through operator[] match and that the recording's own count is untouched. I also want tests for a held run spanning several seconds: Value() at every second inside the run, and CollectRuns starting exactly at nBegin and covering nEnd - 1. A channel absent from the file should report IsPresent() false. Detaching a shown curve should expand held runs correctly.